When vantrel-ctl is stopped part-way, the board can be left half-set. Ctrl-C during a sweep can cut a step before Reg0 goes out. A set or store has no handling for signals at all, and SIGTERM and SIGHUP are treated no differently. Standard output that cannot be written, such as a closed pipe, goes unnoticed. A read that returns an erased or partial register set is shown as if it were real. A stopped run should leave the chip with whole sets only and exit with 128 plus the signal's number. A second signal should end the program at once. Output failures and bad read-backs should give their own exit statuses.

Today `Console::out` calls fwrite and fflush and ignores what they return, so a closed standard output looks like success. Only `BoardRun::sweep` has an `InterruptWatch`, and it is a local one wired straight to `SweepRunner::stop`. That stops after the line in flight and its pause, which can fall before Reg0, and then the run exits with a fixed 130. `sendPlan` and `read` do not watch for signals at all. `read` loads whatever `decodeRequested` delivers without checking it. The step line is printed on `stepStarted`, so the report describes a step before its lines have gone out.

I will build one `InterruptWatch` in `main`, after the command line is parsed and the plan notes are printed, and pass it to each `BoardRun`. Help and usage errors then keep the default behaviour on a signal. For set and store, the first signal only records its number and says so, and the set under way finishes. When `finished` arrives, the exit status becomes `InterruptWatch::exitStatus` for that signal. A second signal closes the link, lists the lines not yet sent using `m_commands.linesSent()`, and exits. For read, INIT is a single line that goes out whole, so any signal can close the link and exit at once. In case a signal lands between opening the port and sending, I also check `firstSignal()` there and report that nothing was sent.

For sweeps I rely on the runner's new contract. `stop()` now waits for the whole step, Reg0 last, and its pause. `abandon()` ends at once, and `unsentLines()` reports what is left of the step under way. The report line moves to `stepSent`, so it only claims what actually went out. A failure to write that line calls `runner.stop()` exactly as a signal would, because nobody is reading the steps any more. The `stopped` handler then tells the two cases apart: the signal's status if there was one, otherwise the output error and exit 1. `failed` now carries the part of the step that went out, so the message can say so.

`Console` keeps the first output error and refuses later writes. `afterOutput` turns any final status into 1 with that reason once output has failed, and the list-ports, help and dry-run paths use it too. Whether SIGPIPE is ignored, so that the write fails instead of killing the process, still needs a look in `InterruptWatch`.

On read-back, a word carries its register number in its low three bits. A register that never arrived therefore reads back with another number, or 0. `badReadBack` lists those registers, and the run exits 5 before decoding. A set that is whole but whose plan stops, going by `planProblem`, is still printed, but also exits 5. `aborted` now passes its reason along, so `m_lostReason` and the `portLost` hook can go. JSON output becomes one compact object per line. The sweep also gains a dry run that prints each step's lines without opening a port, plus `--version`. The help text and exit-status list in the options code have to match all of this.

Tests should pin down several things. `badReadBack` should report exactly the missing registers. A closed standard output should give exit 1 and stop a sweep only after a whole step. SIGINT, SIGHUP and SIGTERM should map to 130, 129 and 143. A second signal should name the unsent lines. Dry-run output should match `stepLines` for each step.